The README's scheduled export, both its settings file and its script, still hands the database password to the program on the command line, where other accounts on the machine can read it. The schedule should take the password from an owner-only password file (set with `PASSWORD_FILE` in the settings) when cron starts the job, and from the systemd credential when systemd starts it. The README test that runs the documented script against the real program should prove that both ways work and that each run really got its password from the intended source.

Today the test pulls the `sh` blocks out of the README and points `EXPORT_FOLDER` and `LOG_FOLDER` in the settings at scratch folders. It writes `export.conf` and the executable `ardentis-export` script, then runs the script once with `--validate=0`. It checks four things: exit code 0, `start_progress\t10\n` in the output, a status file ending in `\tSucceeded\tSucceeded\r\n`, and exactly one log file named after the school and the date. Nothing in that run touches a password, so a script that reads the password wrongly, or not at all, would still pass.

The program side is gaining password options alongside each encoded password option: a file (or standard input) and a systemd credential. `SISConfig::addParam` registers these as option names. `processCommandLine` overwrites password values in `argv` and then reads the password sources, exiting with "Failed reading the password." if that fails. The README script is probably changing to choose between these, using the credential when `CREDENTIALS_DIRECTORY` is set and the `PASSWORD_FILE` setting otherwise. The test has to follow, because a setting the test leaves alone would point at the school's real path.

First I add `PASSWORD_FILE` to the keys the test rewrites, next to the two folders. The same loop asserts that each key exists in the README settings, so a README that drops the setting fails loudly. The file gets `s3cret` with a trailing newline and owner-only read/write permissions. That matches how a school would set it up, and it covers the case where the script or program objects to a file others can read; I still need to check whether either one actually does. For the credential I create a `credentials` folder holding `dbpassword` with the same content. That file name has to match whatever the README's unit and script use, which I should confirm.

Rather than write a second test, I run the same script twice from one loop with two environments. The cron environment is the system environment with `CREDENTIALS_DIRECTORY` removed. That removal matters: if the test runner itself happens to run under systemd with credentials, the "cron" run would silently take the credential path. The systemd environment is the cron one with `CREDENTIALS_DIRECTORY` pointing at the scratch folder. This means the `run` helper needs an environment parameter, so that helper has to change as well. Each run keeps the existing exit-code and output checks. The status check stays after the loop, and it now sees what the second run wrote.

Exit codes alone do not show which source was used, so I also check the log. Both runs on the same day write to the single dated log file, and the count check still expects exactly one. The program's argument logging should then produce the lines `pwdfile is internal only.` and `pwdcred is internal only.` with CRLF endings, one from each run. I need to confirm that text against the code that writes it. Seeing both lines proves the cron run passed the file option and the systemd run passed the credential option.

I read the log only when the file list is not empty, so that a missing log shows up as failed expectations rather than a crash on `front()`. A test that crosses midnight would produce two logs and fail the count check, but that risk already exists with a single run and is unlikely. The comment above the test should now say it runs the script once as cron starts it and once as systemd does, and that the password sources are real as well.